Loading a port file has three problems. When a value is bad, the error shows the wrong language-pack message. Fields that run past the header's last title are treated as columns to identify, when they should simply be ignored. And the load stops after every port record to process pending events. Loads should report the right message, ignore untitled trailing fields, and run through without giving events a turn.

The column scan in loadBytes takes its width from the longest row in the file, not from the header. For any column past the last title, header.value(column) is empty, so the three-character id lookup runs on nothing. Probably that finds no id, but it means a stray trailing field in a data row widens the scan for no reason. Only the header's titles can name a column, so I set width to header.size() and add a comment saying that extra fields are ignored. stop() uses pack text 436, and the message it should use is 872, so I change that index.

The loop that writes each record calls m_table.yieldNow() after every port. That lets other events run while the grid is half loaded, including edits that land on it. PortTable is dropping its yield hook anyway, so I remove the call rather than keep a no-op. A test should load a file whose rows carry fields beyond the header and check that they are ignored. It should also check that a bad value raises formatPackText on text 872 with the path.